Several TdorvBIG operations (ExportEntry, CreateEmpty, WriteDirectory, ReplaceEntry) return an int32_t that is always 0, because failures are reported by throwing. That return value is misleading noise that callers and tests must check. These calls should return nothing.

Today ExportEntry looks up the entry with CheckedEntry. It copies the stored bytes into a TReplacingFile when the entry has both an offset and a size, commits the file, and then returns 0. Every error path throws a TDorvError, so there is no case where it returns anything but 0. CreateEmpty, WriteDirectory and ReplaceEntry are the same: they always end in 0, and ReplaceEntry returns whatever WriteDirectory returns. The header comments even say "Returns 0". I considered returning a real status code instead, but that would duplicate the exception path, so I am changing these four to void. I am leaving ReadDirectory alone for now, since tests still compare its result with 0.

In the header, I drop the "Returns 0" phrases from the comments and keep the documented throwing behaviour. In ReplaceEntry, the tail call becomes a plain WriteDirectory() call. Every caller that compared the result has to change. That includes the fuzz helper's FUZZ_CHECK and the unit tests' EXPECT_EQ/ASSERT_EQ(0, …); these become bare calls, and the tests go on checking the file contents and the thrown errors. Other callers across the project probably exist too, and they still need a look.